When a CID font with a vertical CMap is drawn with a substitute system face, characters that need a vertical form come out in their horizontal shapes. Examples are brackets, long dashes and small kana. Vertical text then looks wrong. The substitute should use the face's vertical glyph variants wherever it has them.

Today, when a CidFont has no embedded program, LoadFace picks a substitute face through FindSubstitute and SystemFace. SelectGlyph then maps the CID to Unicode and takes the glyph from face_->CharIndex. Nothing in that path knows about writing direction, so a vertical CMap gets the same horizontal glyph that horizontal text gets. The face probably carries vertical forms, likely in its GSUB table, but they are never consulted. I'll add a vertical_glyphs_ member to CidFont. It is filled only when face_ exists and cmap_->vertical() is true, and it comes from the cache so the map is read once per face and shared. In SelectGlyph, the gid found by CharIndex goes through Lookup. The result is kept only if it is below face_->GlyphCount(), which guards against bad table data.

Companion-face glyphs stay untouched, since the map belongs to face_ alone. A test should build a TrueType font with a GSUB table using the builder's raw Table, and use GlyphBox so the variant's shape can be told apart. It should then check that vertical text draws the variant and horizontal text does not.